Setting aside a damaged file (move it away, log a warning, keep it for repair) only works today for files that live in the vault's data folder and are named by a bare string. Other code that needs to quarantine a damaged file at any path cannot reuse this and would have to copy it. The behaviour should be available for any file path.

Right now set_aside_damaged sits among the vault's data-file helpers and takes a bare name. It joins that name onto data_folder() and lstats the result. For a regular file it opens and closes it read-only, so a file that simply cannot be read now (permissions, I/O) stays where it is and the caller gets an error. Then it calls move_aside_damaged and logs a warning with the file, where it went, and why. None of that depends on the data folder except the path join. The move itself, move_aside_damaged, already sits in the common files code and takes a path.

So I'm moving the function next to move_aside_damaged in namespace kw, taking a full path and showing path.filename() in the log. The log text and fields will match the old ones for vault files. I'm not keeping a thin name-based wrapper in the vault, because two callers are easier to update directly. append_activity and load_profile_or_default will pass data_folder() / the file name, and they need the common files header. The common files code also needs the log header. A test should pin down two things: a damaged file at an arbitrary path is moved aside and the new path is returned, and an unreadable regular file stays in place with an error.